When the command-line tool writes a file to the device, the image it sends is not packed the way the window's send packs it. In particular, it does not write the company text the window writes. Writes from the tool should produce the same device memory as a send from the window, so both paths stay interchangeable.

Today packForSend decodes the file's image into a form, with the customer fields coming from the file's blocks and the image's own copies winning. It refreshes the event pages as a send does and encodes the result back into `image`, taking only `modelCode`. The window's send also writes a company text: the stored "company" setting without its leading "*", or otherwise the model-one name. The tool has no way to pass that text in, so its image probably differs from the window's. I add a `companyText` parameter instead of having packForSend read settings itself, because the tool's main already reads the stored company. Keeping packForSend free of settings and brand lookups keeps it a pure transform.

WindowActivation::companyText gives the tool and the window one shared rule. CliRun's Setup carries the text through to the write path, and every caller of packForSend has to pass it. A test should cover both branches of the rule. A stored company of "*Acme" should give "Acme". An empty stored company, or one without the "*", should give the model name. The packed image should also match the window's encoding for the same file.